Refreshing the feed is slow. Each time one channel's response arrives, the merged list is re-sorted and re-shown, and thumbnails are queued again for the new order. Those image downloads and decodes are wasted on rows that soon move, and they slow the feeds still arriving. Thumbnails should load once, after the last feed is in, and a failed final feed should still leave the complete list shown.

Today feed_done returns early when a request failed, and otherwise merges the response and calls browser_show_local. That call drops the queued thumbnails and queues one for every row. Each merge re-sorts the rows, so most thumbnails fetched for an earlier order belong to rows that have moved out of view, and the downloads compete with the feed requests still pending. I want browser_show_local to take a thumbnails flag that defaults to true. With it false, the function still drops the queued thumbnails and redraws, but queues none. That keeps the favourites and history callers unchanged. feed_done passes left == 0.

There is an edge case. If the last feed to finish is one that failed, the early return would mean thumbnails are never queued. So on failure I return only when left > 0, and otherwise re-show the list without merging. A test should check that intermediate responses queue no thumbnails, and that the final response queues them whether it succeeded or failed.